The File menu offers only "Add Song…" and "Quit". The only way to delete a song is the "Delete" action on its own row. Users expect to delete the currently selected song from the File menu as well, and they should get the same confirmation question the row asks. When no song is selected, the menu item should be greyed out, not silently do nothing. The menu should also have a separator before Quit so the destructive items stand apart. The menu test needs to reflect the new layout and cover this behaviour.

Today MainWindow::buildMenus fills File with "Add Song…" (Ctrl+O), which routes to the content view's open panel, and "Quit" (Ctrl+Q). The menu test pins exactly those two item texts. Deleting a song only happens from the row's own Delete, which goes through the content view's confirmation flow. I want a "Delete Song…" item between them, then a separator, then Quit.

The item should not invent its own dialog. It should call the content view's requestDeleteSong with the selected song id, so the question and the outcome match the row's. It starts disabled. Enabling has to follow the selection, and I don't want to add a new signal just for that. The window title already tracks the selected song, so windowTitleTextChanged is a good moment to re-check selectedSongId. I also re-check on the File menu's aboutToShow as a backstop. All of this sits behind OSTINEL_HAVE_CONTENT_VIEW, because builds without the content view have no selection. In those builds the item simply stays disabled. The triggered handler also guards against an empty selection.

In the test, the expected item list becomes Add Song…, Delete Song…, the separator marker "---", then Quit; the existing shortcut checks stay. A new test first asserts the item is present and disabled with no song. When the content view exists, it imports a silent two-second WAV named Doomed.wav and waits up to 10 s for a selection. Then it asserts the item is enabled, triggers it, and waits up to 5 s for the recorded question "Delete “Doomed”?". The fixture's responder answers no, so the library should still hold one song.

That last check matters. It proves the menu path really asks before deleting and does not delete on its own. Including ContentView under that guard keeps builds without the content view compiling.